The AST node struct overloads two generic fields: `a` holds a byte, a set index, a group number or a repeat minimum, and `b` holds a repeat maximum. The anchor kinds are named LineBegin and LineEnd, but they match only the start and end of the whole text. Readers of the compiler and matchers keep misreading these. The goal is node fields and kind names that say what they hold and mean, with no change in matching behaviour.

Today `Node` carries `a` and `b`, and only a trailing comment says which meaning applies to which kind. In the compiler's `gather` pass, the repeat arm reads `node.a` as the minimum and `node.b` as the maximum or kUnbounded. The nullable check `node.a == 0` looks like it is about a byte value unless you remember the comment. The anchors are worse, because their comments already say "the start of the text only", yet the names LineBegin and LineEnd suggest multiline behaviour. I'll rename them TextBegin and TextEnd. I'll split `a` and `b` into `value`, used by Byte, Set, Group and Backref, plus `min` and `max` for Repeat.

A single `value` field plus reusing it as `min` would save four bytes per node. Separate fields cost very little and remove the ambiguity, so I'll take the separate fields. Every site that reads or writes `a`/`b` or the old kind names has to move: the parser that builds nodes, `gather`, the compiler, and probably any printers or tests. The compiler will refuse to build until each site is updated, which helps. What I need to watch is a repeat min that was stored in `a` but now lands in `value`. Tests should pin down that counted repeats keep their `{m,n}` and `{m,}` bounds, that `^` and `$` still anchor only at the ends of the text, and that nullability of `{0,n}` is unchanged.